When the Linux writer plans a source tree, it reads the boot chain files (boot menus, EFI loaders and the like) straight from disk by path, without checking that each file is still the one the walk recorded. If a file is swapped after the walk, the plan is built from one file and the copy writes another. The plan's reads should be held to the same identity check the copy uses, so that a swapped file is refused with its name before anything is written.

Today the plan's reads go through the single-argument LayoutReader, which finds a drive path's source and hands it to ReadHostFile. That ignores the identity the walk recorded. The copy itself goes through ReadSource, which checks the identity and refuses a file that has been swapped. So CheckBootChain, PlanMenuModules and PlanEfiBoot can all base decisions on bytes that the copy would later refuse, or on a different file altogether. The test file already has a ReadWhole helper that wraps ReadSource into a string. I want to move that into the writer's source-file code as ReadWholeSource, so the planner and the tests use the same function.

I considered having LayoutReader call ReadSource directly, but it lives in the core layer and should not depend on Linux code. So I am giving it an overload that takes a read function and a shared failure string. The index keeps each entry's identity and size. Because DriveReader returns an optional and cannot carry an error, the first failure is stored in the shared string and the read returns nullopt. The callers check the string after CheckBootChain, after PlanMenuModules and after PlanEfiBoot, and return it in place of whatever result came back. PlanTree takes an optional read and falls back to the old reader when none is given, so existing callers keep working.

In the existing swap test I add a layout entry for "/syslinux.cfg" that points at the file, with the identity the walk saw, and read it through the new LayoutReader. For unchanged files the test should get "planned!" back. For swapped files it should get nullopt, and the failure string should name the file's path.